The transport's bounded lock waits (job list, device list, thread registry, and the worker's wait for the device) all depend on the standard timed mutex's own timed acquire. How long that wait really lasts depends on the platform's implementation, and it may be tied to the wall clock. That would let a clock adjustment cut a wait short or stretch it far past its limit. Every one of these waits should give up after its stated time, measured on a steady clock, while the unbounded shutdown and thread-start paths keep blocking as they do now.

Today every guarded list in the transport is a std::timed_mutex. CreateJob, AddStep, RunJob, CancelJob, JobCompleted, JobSuccessful, JobProgress and DeleteJob each build a std::unique_lock with kLockWait and return 0 when owns_lock() is false. RunWorker loops on deviceLock_.try_lock_for with kDeviceLockSliceMs slices, checking job->cancel between slices. StopAllJobs deliberately takes jobListLock_ with an unbounded lock_guard. The device list and the thread registry follow the same pattern with kListLockWait and kQueryWait.

The weak point is that the deadline belongs to the library's timed mutex, not to us. The standard doesn't promise which clock a timed try-lock sleeps against, and some implementations probably wait on the realtime clock underneath. I want the deadline computed and checked on std::chrono::steady_clock in our own code. Then the bound means the same thing on every toolchain, and no clock jump can cause a spurious timeout or an overlong hang.

I could keep timed_mutex and pass try_lock_until a steady_clock time point. That still hands the actual waiting to the same implementation, so it settles nothing. A condition-variable-based lock would be heavier and would change every call site's shape. Instead I'll make the mutexes plain std::mutex and add a small header with two pieces. LockWithin(mutex, limit, poll) try_locks repeatedly until a steady deadline, sleeping poll between attempts. BoundedLock is a scoped guard built from a mutex and a wait, exposing OwnsLock() and unlocking on destruction only if it acquired. The call sites then stay almost identical: the type name and owns_lock() change, and nothing else. The unbounded paths in StopAllJobs and the registry's StartThread become lock_guard<std::mutex>. RunWorker keeps its slice loop but calls LockWithin with kPoll, so cancellation is still noticed once per slice.

Polling has edge cases I need to respect. A wait can overshoot its limit by up to one poll interval, so kPoll has to be small next to kLockWait, kListLockWait, kQueryWait and kDeviceLockSliceMs. I'll attempt a try_lock before the first sleep so an uncontended lock costs no delay. I'll also make one last attempt at the deadline, so a lock released during the final sleep isn't wrongly reported as a timeout. try_lock on std::mutex may fail spuriously, but the loop absorbs that. BoundedLock must not be copyable, and its destructor must not unlock a mutex it never got, which matters for every early return 0 path. DeleteJob's inner scope still releases the lock before the owned record is destroyed, and that ordering doesn't change.

The members in the class header change to std::mutex, as do DeviceList::lock and Registry::lock. The comment on Registry::lock names kQueryWaitMs, but the constant is kQueryWait. kPoll has to be defined somewhere this file sees. I still need to search the project for any other try_lock_for or try_lock_until on these members, since they won't compile against std::mutex. I also need to check for any code that treats these mutexes as timed_mutex.

Tests should pin several things down. If another thread holds the mutex, BoundedLock reports not owning after roughly the wait, and not much longer than wait plus one poll. If the holder releases partway through, the lock is acquired and OwnsLock is true. A guard that acquired unlocks on scope exit, and one that didn't leaves the mutex alone. LockWithin returns false on timeout and true as soon as the mutex is free. At the transport level, a worker waiting on deviceLock_ still exits promptly when the job is cancelled, and StopAllJobs still completes.